The discount workbench window (Tfrm_desconto_cheque) exposes all of its controls as public members: data_ref, Edit6, the grid, the totals labels, buttons such as btnCalcula, btnImprime and btnrecibo, and others. As a result, other windows can reach in and change its fields directly. We want the workbench to own its controls. Other windows should deal with it only through its hand-over and hooks. The tests still need to drive and inspect those controls, so they must keep access without the production header publishing them. That access is needed across the accessibility, new-operation and menu-calculation suites.

Today the workbench header has a section titled "Controls, by the names the other windows use". It lists public pointers such as CampoData* data_ref, QLineEdit* Edit6/Edit1/Edit2, the CampoNumerico charges, GradeParcelas* grid, Label12–15, LabelCET, the two check boxes and the buttons. The header's own comment says other windows talk to the workbench "only through its fields and buttons". That is exactly the coupling I want gone. The comment is being rewritten to say that other windows never touch the controls. Entry windows and the main menu's renegotiation hand an operation over through Recebe, and the listing reads LeBancada. ComecaOperacao is replaced in that hand-over, and the listing gets TextoTipoTarifa and CalendarioDeFeriados instead of reading cbTipoTarifa and CheckBox2 itself.

Once those members leave the public interface, the tests break. They click SpeedButton2 for help, btnImprime for the print dialog and btnrecibo for the receipt. They focus data_ref, Edit6, Edit1 and edtTARIFA to measure text contrast. They check the colour of the disabled Edit2, and they read the grid's cells. I don't want to keep the members public "for tests", because that reopens the door for production code.

One obvious route is to make each test fixture a friend of the window. That would list many test classes in the production header and tie it to test names. Another is findChild by object name. The accessibility test already does that for lblAtualiza on frmRenegociacao. But the lookups are stringly typed, and a renamed control would only fail at run time. I prefer a single test-support header, tests/support/ControlesBancada.h. It exposes a function, teste::Controles, that takes the workbench (pointer) and returns a view with the same member names. The tests then change only by wrapping: f->btnImprime becomes Controles(f).btnImprime. The names stay typed and checked at compile time, and only one place has to know how to get at the controls.

In this accessibility file, the include of tests/support/ControlesBancada.h and a using-declaration for teste::Controles are added. Every access to frm_desconto_cheque's controls goes through Controles(f). That includes the pointer comparison campo != edtTARIFA, which must now compare against Controles(f).edtTARIFA. For that to hold, Controles has to return the very same widget pointers on every call, not copies or fresh lookups. The frmRenegociacao members (edtVlrAtualizado, edtDias, edtVlrAtualizado2) stay as they are. They belong to another window and are not part of this change. The same wrapping applies to the other test files that use the workbench's controls, such as the OperacaoNova fixture and CalculosDoMenu's Celula helper.

Calling Controles(f) repeatedly in one expression must be cheap and side-effect free. It must not create or reorder widgets, or the focus and contrast checks could shift. I also need to confirm that the lifetime of what it returns is tied to the window, not to a temporary, since the pointers are used right away.

The tests themselves pin down the behaviour. The accessibility suite must still see its 15 windows with no failures. Each field must still show contrast of 4.5 or more with focus. Fields other than edtTARIFA must still turn yellow (255, 255, 0) while focused, and Edit2 must stay disabled. If all of these pass unchanged apart from the access path, the encapsulation cost the tests nothing in coverage.